The uninstaller first copies itself into a fresh folder under the user's temporary folder and restarts from there. For a user whose temporary folder has characters the ANSI code page cannot spell, the copy cannot be made. The uninstaller then just ends without a word, so that user can never uninstall. Whenever that step fails, for any reason, it also ends silently and may leave an empty folder behind. Uninstalling should work whatever the temporary folder is called. When the restart cannot happen, the user should be told which file or folder was the problem.

Today RelaunchFromTemporaryFolder gets the program path and the temporary folder with GetModuleFileNameA and GetTempPathA. It builds "ZarloUninstall<n>" below the temporary folder with FormatText and CreateDirectoryA, copies itself with CopyFileA, and starts the copy with ShellExecuteA. Every failure along the way returns true, which means "this process should end", and nothing is shown. The results of CopyFileA and ShellExecuteA are never checked. ScheduleRemovalOfOwnCopy, run inside the relaunched copy, uses the same ANSI calls. It compares the program's parent folder with the temporary folder using CompareNoCase, and checks the folder name's prefix by copying it into a buffer sized to "ZarloUninstall".

The cause is the ANSI conversion. When the temporary folder's name holds characters outside the code page, GetTempPathA hands back a substituted spelling that names no real folder. CreateDirectoryA then fails, or later steps do, and the user sees the uninstaller simply vanish. So this part has to work in wide characters from start to finish: GetModuleFileNameW, GetTempPathW, CreateDirectoryW, CopyFileW, ShellExecuteW and MoveFileExW. FormatText is char-only, so I need a small bounded append for wide buffers of kWidePathSize that refuses rather than truncates. CreateFreshFolder formats just the numbered name with wsprintfW into a short buffer and appends it to the temporary folder. The relaunch switch is narrow, so I widen it with WidenPath. Its buffer can be sized by sizeof kRelaunchSwitch, since that constant is a char array.

I keep the rest of the uninstaller in char. The other work going on around link-safe deletion already converts at the edges with WidenPath and kWidePathSize from the link guard header. Only this self-copy step has to survive a temporary folder that ANSI cannot spell. Converting the whole message layer to wide would be far larger than needed.

Every failure should now say something. I want the file access layer's own wording, kCreateFailedText plus its "the file is called" phrase, but with a wide name. The plain ShowNamedMessage is narrow and would garble that name. So the phrase has to become a shared constant in the file access layer. ShowNamedMessage moves out of its anonymous namespace and builds its text from that constant, so both places say the same thing. The relaunch widens the failure text with WidenPath, the phrase and the caption with MultiByteToWideChar(CP_ACP), and calls MessageBoxW. Failures also clean up after themselves. If building the copy's path or copying fails, the fresh folder is removed. If ShellExecuteW returns 32 or less, the copy is deleted and the folder removed before the message. In every case the function still returns true, so the original process ends as before.

For ScheduleRemovalOfOwnCopy, I replace the truncating prefix copy with explicit checks. The parent's length must equal the temporary folder's length and must match it under CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE. The folder name must be at least as long as the prefix and begin with it under the same comparison. A program folder that merely sits elsewhere, or whose name is shorter than the prefix, is left alone. Getting the program path and temporary folder with their length checks is shared by both functions.

Tests should run with a temporary folder named in a script outside the active code page. They should confirm that the copy is created, that it starts with the relaunch switch, and that in the copy both the program and its folder are scheduled for removal at reboot. They should also pin down the failures. With an unwritable temporary folder, a message names the path that failed. When the copy or the launch fails, no ZarloUninstall folder is left behind. A temporary path too long to take the numbered name or the program's file name gives a message rather than a cut-off path.